The desktop program stores its tables and files in whatever folder it happens to be started from. That works when it is started from a folder that already holds its data, but when it is started from a desktop menu the start folder is arbitrary, and files get scattered there. Users need one predictable place for their data. If the start folder already holds a Tables folder, that folder should be used. Otherwise the data should go in a ΣΚΑΡΤΙΝΑ folder in the home folder. A --data-dir option should let users name another folder. Any folder the program creates must be readable by its owner only.

Today the program probably treats its working directory as its data folder. It is then at the mercy of whoever launched it. A desktop launcher may start it in the home folder or somewhere stranger, and anything it writes lands there. I want a rule. If the start folder already holds a Tables folder, it is an existing data folder, so I keep using it and create nothing. If the user passes --data-dir, that folder is used, resolved against the start folder when relative, and created if missing. Otherwise the program uses a ΣΚΑΡΤΙΝΑ folder under HOME and creates it if needed. Looking for Tables keeps existing installations working without a migration step, which is why I prefer it to always switching to the home folder.

The option has to follow the conventions the program-options tests already enforce. kPrograms lists the words each program is expected to know. For the desktop program I add --data-dir, and also ΣΚΑΡΤΙΝΑ, so the help probably has to mention both the option and the default folder name. A missing value and an empty value both count as usage errors. That means exit status 2, the switch named on stderr, and nothing on stdout, like the existing unknown-switch cases. An empty string must not silently fall back to the current folder.

Folders the program creates get mode 0700, because they will hold clients' tax data. The user's umask does not decide this. When the program reuses a folder that already exists, I leave its mode alone, so the test checks permissions only for folders the program makes. The home folder name is Greek, so the path has to survive as UTF-8 all the way through the Qt and std::filesystem calls.

Testing this needs the real binary started the way a user starts it. I run it on Qt's offscreen platform with HOME pointed into a scratch folder and the shell changed into a start folder there. The program needs a way to quit as soon as its main window is up and to report it on stdout. I use an environment switch, SKARTINA_QUIT_WHEN_SHOWN, and the line "main window shown". I still need to check that the program honours both, and add them if not. The start-up version check must not hang on the network, so I point SKARTINA_PRODUCT_HOST at a local port where nothing listens, which fails at once.

The test covers three cases. Started from a bare start folder, the program creates home/ΣΚΑΡΤΙΝΑ with mode 0700. Started where Tables already exists, it uses the start folder and creates nothing. Given --data-dir clients, it creates start/clients with mode 0700. In every case the test asserts that the program exits 0 and that the main window was shown. It also checks the negative side: home/ΣΚΑΡΤΙΝΑ exists only in the first case, and when the start folder is not the data folder, it holds nothing besides Tables and the chosen data folder. That last check is what catches files leaking into the start folder.

For isolation I add a small ScratchFolder helper. It makes a fresh folder with mkdtemp and removes it recursively in its destructor, so every case starts clean. This needs the filesystem and sys/stat headers, and stat is used to read the mode bits directly.